Under the offscreen Qt platform, which activates no desktop window, the test harness cannot drive the keyboard the way a device user does. A stylus tap does not reliably move keyboard focus to what was tapped. Keys sent while a combo box's list is open reach the pop-up frame and not the list inside it. Screenshots can only be saved as PNG, but tests want to read the screen back through the drawing layer, which takes BMP. Taps, key routing and screenshots should all work as they do on the device.

Today KeyTarget returns the active pop-up itself, then QApplication::focusWidget, then falls back to the window part of GetActiveWindow. StylusDown only sends a mouse press to whatever WidgetAt returned, and it does so even when that is null. Focus therefore depends on Qt's own click-to-focus handling. With the offscreen platform no window becomes active, so QApplication::focusWidget often stays null even after a widget has taken focus. Qt still remembers the focus child for each window, so I also ask TheScreen()->focusWidget() before the GetActiveWindow fallback.

For a tap, I walk up from the grabbed widget and call setFocus with MouseFocusReason on the first ancestor whose policy includes ClickFocus. I don't rely on Qt doing this during event delivery. I also skip the press entirely when nothing is under the point. To keep device behaviour, a tap must not put focus into a child window, so SurfaceWidget has to use NoFocus for child parts and keep ClickFocus for top-level ones. The walk then goes past child windows to their top-level owner. SetFocus can still focus any window. For pop-ups I route keys to the pop-up's focusWidget when it has one, which is the list view of a combo box.

For SaveScreenshot I choose BMP when the path ends in ".bmp", ignoring case, and PNG otherwise, and I update the header comment to say so. Tests should check that a tap on a top-level window focuses it and a tap on a child does not. They should also check that arrow keys move the selection in an open combo list, and that a ".bmp" screenshot loads back as a bitmap.